The ordered-categorical tests check things outside their stated subject. The full-Newton stationary-point test also asserts the fit record's deviance and that mu equals eta. The argument-order test repeats per-row y range and NaN cases on a single-cutpoint model. Each test should cover only its own subject, so that a change to the fit record or to y validation fails only the tests that own that behaviour.

Right now ReachesTheStationaryPointOfItsRidgedObjective does two jobs. After checking that the gradient plus the ε·s·β ridge term vanishes at fit.beta, it also checks the record: fit.deviance against ocat_log_likelihood with a relative 1e-9 tolerance, and fit.mu equal to fit.eta. Those record checks test the identity link and deviance bookkeeping, not whether Newton reached the stationary point. They tie this test to how the result struct is filled in. I am dropping them here. Whether the record fields are already pinned by a test that owns them still needs a look, and if not, that test has to be added or kept somewhere.

In DriverChecksItsArgumentsInOrder, three cases use Ocat{{0.0}, 3}: y of 0.49 at row 4, 3.5 at row 2, and NaN at row 1. The range and finiteness of y are probably checked per row by shared validation, so these repeat it rather than test ordering. What this test should keep is the ordering itself: n_cats first, then the y range error on Ocat{{0.0, 0.0}, 3} when y is 0 at row 0, then the cutpoint-count error when y is 2.4 with two cutpoints, and the count error with none. Before removing the three cases I need to confirm that the NaN message and the boundary at 0.49 and 3.5 are still covered by some other test.